Every data path in the extension decides on its own whether to give up the interpreter lock around a large copy or conversion. Some paths use a local helper, some repeat the size check by hand, and the NCHW-to-NC1HWC2 packing always releases the lock, even for tiny arrays. The "run without the GIL above a size" rule should be written once and applied the same way everywhere, so small copies keep the lock and large ones drop it. A zero-sized packing should simply return its empty result. The calls into the library through Python objects should also share one path.

Today this file has `with_large_unlocked`, which takes a byte count and a callable, runs the callable directly when the count is below `kUnlockedBytes`, and otherwise runs it under `py::gil_scoped_release`. It always returns a bool, so `block_bytes` wraps its memcpy in a lambda that returns `true` only to satisfy the signature. The other sources write the same check inline: `copy_into_block`, `write_natively`, `write_with_numpy` and the row gather in `embed_callback` each compare against `kUnlockedBytes` and open a `gil_scoped_release` scope by hand. `nchw_to_nc1hwc2` is the odd one out. It brackets the packing loop with `PyEval_SaveThread`/`PyEval_RestoreThread` with no threshold at all. The threshold constant lives in a general header next to unrelated items, which is how every file reaches it.

I'll move this into one shared header that every data path includes. The helper it exports takes a byte count and a callable and returns whatever the callable returns. That way the bool-returning conversion and unpack kernels pass their result through, and the void memcpy or gather lambdas no longer need a dummy return. The threshold moves into the new header with the helper. It stays in the same form: below it, run with the lock; at or above it, release. Then the general header drops `kUnlockedBytes`, its doc line and the `<cstddef>` include. I considered keeping `with_large_unlocked` local and copying it into each file, but that recreates the scattering I want to remove. Using raw `PyEval_SaveThread` everywhere would also lose the exception-safe scope that `gil_scoped_release` gives.

For the packing path I need a byte count to pass in. The product of `n`, `pack_planes(p)`, `plane`, `lanes` and the element size fits, because the result array's allocation already succeeded. When that product is zero I return the empty `packed` array before running the loop, since the loop's scratch would otherwise be sized for the lanes alone. In `run`, the `checked(PyObject_Vectorcall(...))` call becomes a shared vectorcall helper. `create_mem` in `creat_Aux` and `quor3_session_set_callback` in `set_callback` get a matching shared call helper. I still need to check that these helpers keep the current null-to-exception behaviour and argument handling, so `outcome` and the return-code checks see the same values.

Tests should pin these things down. A copy just under the threshold keeps the GIL, and one exactly at it releases. Results from `block_bytes`, `elements_natively`, `unpack_natively`, the write paths and the embed gather are byte-for-byte unchanged. A failed conversion still yields `None`. A packing with a zero dimension returns an empty array of the right shape without touching the kernel. A small packing no longer gives up the lock.